The toolbar's three drop-down menus (the logo menu, the capture-type menu and the search-kind menu) are put together in code, item by item, with their Korean and English captions typed directly into the message window. That keeps the menu text and layout apart from the band's other resources, so it cannot be edited or translated with them. The button label for the chosen search kind also comes from a code table. These menus should come from the band's menu resources instead, and look and behave as they do now.

Right now each Show*Menu function in the message window calls CreatePopupMenu and appends items with hard-coded captions. ShowLogoMenu appends Home, 내 준트 가기, 도움말 보기, 로그인 and 환경설정, then swaps the item at position 3 for a logout entry when LoadSignIn says the user is signed in. ShowCaptureMenu appends the two capture items and turns them owner-draw. ShowSearchMenu walks SearchKinds, building flags per item (checked for the current kind, grayed for kSearchMyZunt when signed out) and appending a separator after the My Zunt and Integrated entries. Each function calls DestroyMenu after TrackPopupMenu returns.

I want the menus to come from resources. I'll put a small RAII holder behind an enum naming the three menus. Each function builds the holder, gets the HMENU, and returns quietly if loading failed, so a missing resource leaves the button doing nothing instead of crashing. The holder owns the menu, so the explicit DestroyMenu calls go. It probably loads a menu bar and hands back its first popup; in that case it has to destroy the outer menu, not the submenu. I need to check that when I write it.

The per-call adjustments stay but change form. Building flags during append no longer works on a loaded menu, so the search menu uses EnableMenuItem to gray kSearchMyZunt when signed out and CheckMenuItem to check m_searchKind, both MF_BYCOMMAND. The existing SetMenuDefaultItem calls and the owner-draw ModifyMenu calls already work by command and carry over as they are. The logo menu's logout swap still goes MF_BYPOSITION at index 3, so the resource has to keep the login item fourth. The separators the loop used to insert must now be in the search menu resource, placed as before. A simpler option would be to load only the strings from a string table and keep building menus in code. I'd rather let the menu resource carry the layout too, ids and separators included, so the whole menu is edited in one place.

The search kind's menu text was also used for the button label through FindSearchKind(...)->menuText, in CreateToolbar, in ChooseSearchKind, and in the end-to-end test that mirrors the toolbar layout. Once the menu is a resource, that label should come from the same source. So I'll add a SearchKindLabel(int) helper returning a std::string, probably read from the loaded menu's item text, and use its c_str() in all three places. FindSearchKind still checks that a stored kind is valid. Whether menuText can then be dropped from SearchKinds needs a look.

Edge cases: the item ids in the resource must match kCmdHome, kCmdClickCapture, kSearchIntegrated and the rest exactly. Otherwise the MF_BYCOMMAND calls silently miss, and the chosen command id sent to OnCommand or ChooseSearchKind would be wrong. The owner-drawn capture and integrated items lose their string when ModifyMenu passes nullptr, so any owner-draw code that reads the caption should get it from the resource too. Whether it does still needs a look. If the menu fails to load, nothing is tracked and no command fires.

Tests should pin down that each loaded menu has the expected ids in the expected order with separators where they were, and that the signed-in logo menu shows logout at position 3. For the search menu, My Zunt must be grayed only when signed out and the current kind checked. The button label after choosing a kind must match that kind's menu text. The toolbar test file and the end-to-end test need BandMenus.h included, and the label call there needs the same switch to SearchKindLabel.